The unit tests pin down behaviour that is not meant as a contract. One example is how the flash size text is turned into bytes, including odd inputs such as "16KBKB" or "abc". Drop these tests so the suite checks only behaviour worth keeping, and changes to that parsing do not break the build.

The FlashSizeText test sets ShareParameter::flashSizeText to a list of strings and checks what GetFlashSize returns. Some cases are plain, like "256KB" giving 262144. Others only record quirks: "1024" with no unit still counts as kilobytes, "16KBKB" reads as 16384, and "KB", "" and "abc" all give 0. Those quirks are fixed in place only by this test, which is probably why it reads as a guard on accidents rather than on intent. The same holds for the SplitIntoChunks test being dropped alongside it, together with the operator== it needed. I am removing the whole test rather than trimming its table, because even the plain cases only repeat the parsing rule.

The NumberText test in this file stays as it is. Afterwards I still need to check whether any include was kept only for the std::pair in the table. I also need to check whether GetFlashSize is exercised anywhere else that matters. No new test is needed for this part.